The test for the first-save item only looks properties up by id, so it checks neither the order of the set nor the parameter name the item carries. The host reads the set by position, so the test should require the fixed layout: canonical type VT_BOOL first, an empty description, a scan rate left to follow the node, the parameter named "Состояние", and state bit 0.

Today the ItemSets test for the first-save item fetches each value through GetProperty by id. It asserts that the canonical type is VT_BOOL, the description is empty and the state bit is 0. It also asserts that the scan rate and the counter cannot be read. That proves the values exist somewhere in the set, but not where. It says nothing about the parameter name. I want to read the built set by index, as the host does. Each slot's vValue should be checked together with the id I expect at that position: canonical type at 0 with id 1, empty description at 5 with id 101, Null at 6 with id 6, "Состояние" at 7 with id 5004, and Int32 0 at 13 with id 5010. I take ExpectValue's third argument to be that property id, which I still need to confirm.

The edge case is the scan rate. The old check that it cannot be read probably still holds if a Null slot reads as absent. Pinning Null at index 6 states directly that the rate follows the node. Because the test now indexes into the set, it depends on BuildItemProperties keeping this layout. That is the point of the test, so I rename it to say the state-bit item follows its node.